The Hilbert-pair helper builds and tears down its own forward and inverse DFT setups on every call. The envelope routine already holds a real forward setup of the same length. It should be able to hand that in, along with an inverse it creates alongside, instead of having FFT plans rebuilt per call. FFTW shares twiddle tables only between plans that exist at the same time.

Today detail::analyticSignalTimesLength takes the samples and a scratch array. It creates a real forward setup and a complex inverse setup for length M and calls fatalError("setup of FFT failed") if either is missing. It resets the forward one after the first transform. The envelope routine has just made a real forward setup of length m for its own passes, so FFTW builds a second, separate set of plans. Although the envelope routine's forward plan exists for the whole call, the helper still builds its own forward setup from nullptr on every call. I want the caller to own the setups. The signature gains a const DftSetup& forward and a const DftSetup& inverse, and the comment describes what each must be.

hilbert() now creates both setups itself and keeps the fatal error there. The envelope routine reuses its forward and creates the inverse from it, and both live to the end. The helper checks with dftSetupLength that both setups match M, next to its existing even-length precondition. The header needs a forward declaration of DftSetup. Tests should check that hilbert output is unchanged, for odd and even lengths, and that a setup of mismatched length trips the precondition.